In the whole-application test, the check of the screen field at row 8, column 39 builds its expected text of 37 'o' characters inline. The repeated text should be held under a readable name, so the test says what that field contains and the value can be reused.

FullApplicationForEveryRoleIsWrittenByteForByte checks each rendered field with shown.Text or shown.At and compares it to an expected value. The field at row 8 builds its expected value inline as "[" + Repeat('o', 37) + "]". The bare Repeat call says nothing about which form field it stands for. Its neighbours use recognisable sample data such as a phone number and an email. Going by the name I plan to give it, this is probably the "how often" answer. So I'll pull the 37-character string into a const std::string named how_often and build the bracketed expectation from it.

I won't fold the brackets into the variable. The variable should hold exactly the field content, so it can be compared elsewhere or matched to what the test types in. The assertion stays the same: same row, column, width 39, and the same 39-character string, brackets included. No other assertion or behaviour changes. The test still pins the field down byte for byte.